A tunnel config with a malformed DNS value, such as a flag-like piece "-setv6off" after an address, is accepted by the config parser. The error only shows up later, when something uses the value. The parser should reject the bad DNS value while loading, with the same "некорректный DNS: …" error, and still accept valid address and host-name lists.

Today parseTunnelConfig reads the sections and checks a few cross-field rules, for example that Jmin is not greater than Jmax, and then returns the config. It never validates the Interface DNS value. The DNS checking lives in interfaceDNS, which refuses any piece that is neither an address nor a host name. Probably it only runs when some later consumer asks for the DNS list, so a bad value can sit in a loaded config until then. I don't want to copy that validation into the parser. Instead I'll call interfaceDNS(config.interface) just before the return and let it throw its ServiceError. That way the rules and the message stay in one place.

The parser's source needs to include config/tunnel_dns.h. The test file needs config/tunnel_config.h so it can call the parser. The test builds a minimal Interface and Peer config. A DNS value of "10.77.0.1, corp.example" must parse without throwing. A value of "10.77.0.1 -setv6off" must throw with exactly "некорректный DNS: -setv6off", which pins the offending piece in the message.